The comparison outcome bits currently exist twice. There is the shared `Cond` enum, and the x86 emitter has a separate `Outcome` copy that the code generator converts into with casts. Outcome bits and machine condition codes also share a name. The wanted state is one outcome vocabulary across both back ends, plus a distinct name for the x86 machine condition codes.

Today the shared header defines `Cond { lt, gt, eq, un }` as the outcome bits of the last `cmp`/`cmp_int`. The x86 side has its own `Outcome` enum with the same meanings. So the code generator's `cond_if`, `exit_when` and `loop_until` take `tolvane::Cond` and `static_cast` it to `Outcome` before handing it to the emitter. That cast only works while the two enums keep identical values. Meanwhile the assembler's `Cond` means the x86 jcc codes (`e`, `ne`, `b`…), so there are two unrelated `Cond`s and the qualification is needed to tell them apart. I will drop `Outcome` and let the emitter take the shared `Cond` directly. I will rename the assembler's jump-condition enum to `CondCode` so that "Cond" means one thing everywhere.

Beyond this header, the changes are mechanical. The emitter and the `jcc`/`jcc_short`/`jcc32` signatures need updating, the `tolvane::` qualifiers and casts go away, and the tests move to `CondCode::ne` and `Cond::lt`. Here I only update the comment so it says `Cond` is the one comparison vocabulary of both back ends, with each back end mapping it to its own machine's tests. The existing outcome-selection tests still pin down that every bit/sense pair branches correctly.